Local file writing and local path building are each done in more than one place. Received blocks go through a private file sink while FileSink still writes to a C stream, and the list-to-file fetch joins its output path with its own helper. I want one shared way for each, so behaviour and error reporting stay consistent.

Today FileSink wraps a std::FILE* and reports failures through the stream's error indicator and errno. getFile meanwhile defines its own LocalFileSink over platform::LocalFile, so the two sinks report failures differently. I'll point FileSink at platform::LocalFile, leaving the reason for platform::LastFileError(), and delete the private sink in getFile. The FileSink test then opens a LocalFile instead of fopen. It should still pin down that converted blocks land intact and that a file opened only for reading refuses writes.

In QueueFetch, the directory-listing branch builds its path with the local WithSeparator. That helper appends '/' only when the folder is non-empty and doesn't already end in '/' or '\\'. I'll drop it and call joinLocalPath(folder, url->host + ".txt"). I still need to check that it treats an empty folder and either trailing separator the same way, so the listing path doesn't change.